Display names given on the command line through -c or -n can contain control characters such as ESC or \x01. These bytes get written into Info.plist, but XML property lists cannot hold them. Strict readers, the home screen among them, then fail to read the file. Names should be stored as text every property-list reader accepts.

Today runTool passes the -c argument and the -n argument through utf8TextFromArgument. That function only swaps invalid UTF-8 sequences for U+FFFD. A byte like 0x01 or 0x1b is valid one-byte UTF-8, so it passes through unchanged and lands in CFBundleDisplayName. XML forbids every control below 0x20 except tab, line feed and carriage return. I could escape these bytes at plist-writing time, but XML has no legal escape for them. Replacing them where the argument enters keeps one place that turns raw bytes into a display name. That replacement means the function now does more than UTF-8 repair, so I'm renaming it displayNameFromArgument and updating the header comment to say why. Both call sites in runTool need the new name. Possibly other callers need it too, and I still have to check for them.

In the loop, I check the lead byte when the sequence is valid. If it is below 0x20 and is not tab, LF or CR, I append the replacement and drop one byte, the same way I handle invalid bytes. Tab must survive. The test should combine Latin-1, a quote, valid é, \x01 and \t for -c, and an ESC sequence for -n. It should check that only \xe9, \x01 and ESC become U+FFFD and that "[31mred" remains.